The site command line cannot produce satisfaction reports. Operators want export and roll-up commands that count invitations, rating levels, timeouts and late ratings per day or month, bucketed by the site's own day, not UTC. Staff and device commands also need to open the database in the site's zone.

Today runSiteCommand sends "admin" to adminCommand and handles the other groups here. For staff, device and the rest it opens the store with openStore, passing only the data folder, the database URL and whether missing data may be created. The store now keeps daily and monthly roll-ups and gives each prompt the local day it opened, so it needs the site's time zone when it opens. Without the zone it falls back to the system's, and a command run on a machine in another zone would probably file prompts under the wrong day. So every openStore call here has to pass options.timeZone. That means options must carry that field. I still need to check that it is filled from the command-line flags and the site config.

The report verbs go in a separate file, ReportCommands. "export" and "rollups" go to runReportCommand before the Fields setup, the same way admin is handled. This keeps the grouping, filtering and rebuild logic out of this dispatcher. That module opens its own store and must pass the zone the same way. Tests should check that the report commands are reached for both groups. They should also check that a prompt opened just after local midnight is counted on the local day when the store is opened in a non-UTC zone. Finally, an unknown zone should fail with a StoreError message, not a crash.